The table-driven tests for real-to-int32 conversion (and other value tables) show up in the gtest output only as numbered instances such as Table/RealToInt32Test.3. When one fails, nobody can tell which input broke it without counting entries. Each case should be named after its input value so failures and filters read clearly.

Right now RealToInt32Test is instantiated from a ::testing::Values list with no name generator, so gtest labels each case by its index. The list holds awkward inputs: -1e12, -2147483648.4, both infinities and a NaN. An index tells a reader nothing, and it shifts whenever a case is inserted, which also breaks any saved --gtest_filter. What I need is a readable and stable name built from the input.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and return "Value" plus CaseName(info.param.value), taking CaseName from support/ParamNames.h. The other parameterised suites get the same helper, so the naming rules live in one place and this file doesn't grow its own formatter. std::to_string won't do here. It produces '-', '.' and text like "inf" or "nan", and gtest names may only hold letters, digits and underscores. CaseName probably has to rewrite those characters, handle both signs of infinity and NaN, and keep the names of two different values such as -1e12 and -2147483648.4 distinct, because gtest rejects duplicate names. Running the suite and listing the tests should confirm that every name is valid and unique.